When the board sends data faster than the package worker can cut it into packages, the packager task never waits on its data channel. A restart therefore cannot end it promptly: reconfiguring or stopping the worker hangs, or runs into the controller's bounded wait, which logs "did not end in time". A packager that is running behind the board should still end quickly when it is restarted or stopped, so that configuration changes and shutdown stay responsive under heavy load.

The default packager loop awaits data, cuts it, and sends the packages. When the data channel always holds something, the receive completes at once, so the coroutine never truly suspends. A cancellation or restart signal from the controller has no suspension point where it can take effect. The controller's wait is bounded, so it gives up and logs that the task did not end in time. The umbrix loop has the same problem. It also builds its own timer race through a parallel group, which is heavier than it needs to be.

My plan is to give each loop iteration a real yield when the channel is not empty: post back to the executor before taking more data. That hands control back through the scheduler, so pending cancellations and other handlers run. It only costs anything when the packager is behind, because with an empty channel the receive already suspends. I prefer this to checking a stop flag by hand in the loop, because it reuses the normal cancellation path. I'll apply it at the top of both loops. In the umbrix loop I'll also replace the timer race with a receive that has a deadline, which reports a timeout as a distinct error. The other workers' changes to strands and runtime helpers probably go along with this, so cancellation reaches each controller on its own thread.

The test needs a board thread that floods a small channel with large chunks of three-byte answers, so the packager is always behind. It then restarts the worker a few times by setting the configuration, and stops it. The controller future must finish within ten seconds, and the captured log must not contain "did not end in time". A guard object stops the board thread even if an assertion fails early.